The editor document's Properties command (id 35087) does not yet toggle the object properties window through the document's dialog and property-panel seams, so the behaviour can't be exercised or checked without real windows. Running the command should show the window when it is hidden and hide it when it is shown. It should also update the property panel's window button so it reads ">" after showing and "<" after hiding. The button should always reflect the window's state. The document tests should be able to run the command twice and confirm both states.

The document already routes commands through OnCmdMsg, and the existing tests drive it with Run and with fakes installed into globals such as sysDocDialogs. IDocDialogs currently covers the check map, track animation, game-type choice and plugin menus, and IPropertyPanel covers document binding, selection and property change or select notifications. Neither seam can report or change whether the object properties window is visible, or set the text on the panel's window button. So a handler for 35087 would have to reach a concrete window directly, and that can't be faked in a test.

I plan to add an IsObjectPropertiesShown/ShowObjectProperties pair to IDocDialogs and a SetWindowButtonText method to IPropertyPanel. The handler then reads the current state, flips it, and pushes ">" or "<" to the panel. The other approach the code suggests is for the document to track visibility in its own flag. That flag could drift from the real window, for example when the user closes the window some other way, so I'll ask the dialogs seam for the state each time. Every existing implementer of both interfaces, including the real window classes and any other test fakes, needs the new overrides. Those implementers still need a look. The handler should also tolerate sysPropertyPanel being null and skip the button update in that case.

The test installs a dialogs fake that saves and restores the previous sysDocDialogs in its constructor and destructor, plus a panel fake that records the button text. It runs 35087 twice. After the first run the window is shown and the button reads ">". After the second run it is hidden and the button reads "<". At the end the test resets sysPropertyPanel to null so later tests don't see a dangling pointer.